The desktop lyrics end-to-end tests, and test and X11 helper code around them, have lines much longer than the narrower width the project now wants. Long xcb calls, assertion messages and xdotool command strings overflow the limit, so they read badly in side-by-side review and keep producing formatting noise whenever someone runs the formatter. Bring these sources within the limit and into the formatter's consistent style. Nothing about what the tests check, or what the code does, should change. Only the layout of the source should change.

The test fixture for the desktop lyrics window sets a fake _NET_WORKAREA on the root window, starts the player, finds the lyrics and control bar windows by class, and then drives the pointer with xdotool strings. Many of those statements sit on one very long line: the xcb_intern_atom_reply and xcb_change_property calls in SetUp, the WaitUntil assertions with their streamed messages, the max_element call with its lambda, the chained mousemove strings, and the xcb_create_window call for the window below. They are correct, but far wider than the column limit we want to hold, and the same is true of the X11 helpers and the main-window tests.

The cause is only the width. No behaviour is wrong, so the job is to rewrap each overlong statement the way the formatter would at the narrower limit, and to leave every token in place. I would rather let the formatter do this, probably with a lowered column limit in its configuration, than rewrap by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. That is also why other files move in the same step: the helper header's TBox::Contains and the FindWindow and WaitWindowNamed declarations, the Atom and SetInputRegion helpers, and the main-window test file. Changing the limit reflows all of them together, and doing them piecemeal would leave the tree half formatted.

The concatenated command strings need the most care. Breaking a long expression built with + must not split or merge a string literal. Each literal, such as " mousedown 1 mousemove " or " _NET_WM_STATE | grep _NET_WM_STATE_SKIP_TASKBAR | grep -q _NET_WM_STATE_SKIP_PAGER", has to stay intact with its leading and trailing spaces. Otherwise xdotool or the shell gets a different command. The formatter only breaks between operands, so the built strings come out byte for byte the same. I still want to read the drag test's sequence of right-button and left-button moves afterwards to be sure the order of operands is unchanged.

Trailing comments are another small edge. In the main-window test, a line ending in a comment overflows the limit. The formatter moves the call's tail onto its own line and keeps the comment after it. It also realigns neighbouring trailing comments by a space. Both are cosmetic. The streamed failure message in the click-through test splits at a << boundary, so the text printed on failure does not change. Declarations with default arguments, such as the chrono timeouts, keep their defaults. Only the break point moves.

I don't expect anything outside formatting to need changing. No identifiers, constants or control flow move. The fixture keeps the same work area, the same window class names ("vemro 桌面歌词操作" and "vemro"), the same timeouts and the same expected geometry. The lambda in OnALetter keeps its area comparison, and the TBox bounds loop keeps both std::max results, now declared across two lines.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the project still builds and that the existing end-to-end tests pass exactly as before: the line on the work area with only its letters taking the pointer, the bar appearing on hover, dragging moving both windows by the same amount, close hiding both, and a click between letters reaching the window below. A formatter check run in check mode over these files should also report nothing left to change, which is what keeps this layout from drifting again.